The text helpers have no way to search for a substring forwards or backwards from a given 1-based position. Callers working with formula text need one, with clear results for "not found", for starts beyond the text, and for empty search strings, and it must handle Cyrillic text case-sensitively.

The header's text-helper section has digit checks and similar tests, but nothing that finds a substring relative to a position. The surrounding engine counts positions from 1, as its formula text routines do, so I am declaring two helpers there: PosFrom(sub, text, start) and PosBackFrom(text, index, sub). I document their exact contracts next to them, because the sentinels are unusual. PosFrom returns text.size()+1 when nothing is found and returns start itself when start lies beyond the text. PosBackFrom returns 0 when nothing is found and only matches occurrences that begin at or before index − sub.size(). An empty sub finds nothing in either direction.

The implementations wrap indexOf and lastIndexOf with the 0/1-based conversion. Where PosFrom treats a start below 1 as 1, PosBackFrom clamps an index past the end to the text's end. Tests should pin down the sentinels, a start of exactly the match position, searches from index 1, an empty text, an empty sub, and a Cyrillic letter-case case.